Taking the locks on several records is only possible one key at a time. On a server each key costs its own round trip. If a key in the middle is held elsewhere, the caller is left holding some of the locks and must give them back itself. Callers that need a group of records together should be able to ask for all of their locks at once and get all or none. When another holder has one, they should get a clear "locked" answer and hold nothing. A matching release for the group is also needed. On a server this should take a single round trip.

Today PostgresIsamDataset takes a lock with a session advisory lock per key and records the holder in the connection's map, `connection_->locks()`, keyed by the lock number. Release works the same way, one key per call. There is already a shared statement that releases an array of lock numbers through unnest, StmtUnlockAll. Nothing takes an array, so a caller locking a group pays one round trip per key and has to undo partial progress by hand.

I want the group operation on TIsamDataset as a virtual with a plain default: lock each key in turn, and on the first failure release the prefix already taken and return that code. The release calls unlock per key and returns the first error. Every backend gets the all-or-none contract that way. Only the server backend overrides it for speed. TXIsamFile needs thin wrappers, and an RAII guard beside TRecordLock fits. That guard treats IsamLocked as "not taken" and throws on anything else.

For Postgres I add StmtLockAll, placed after StmtUnlockAll so the shared-name table (indexed by `which - StmtLock`) gets "lockall" in the matching slot. Its SQL unnests the int8 array and keeps the keys for which pg_try_advisory_lock succeeds. One statement then tells me exactly which keys were taken. If every key came back, I record them all in the map as held by this object. If only some did, I hand back just those through the existing unlock-all statement and answer IsamLocked. The array goes as a text literal built from the numbers. Each key is first checked with validKey and mapped by lockNumber, and one bad key fails the whole call with IsamBadKey before anything is sent.

The subtle edge is a key this session already holds, whether through this object or another one. Advisory locks are per session, so the server would simply grant it again, and the session's own map is what decides ownership. When any requested number is already in the map, I fall back to the base loop, which goes through lock() and its map check. An empty list produces an empty array and zero rows, which equals the zero numbers asked for, so it returns IsamOk. For release, I only free numbers whose map entry names this object, erasing them first. Then I send one unlock-all only if something remains. If the session was lost, the locks are gone anyway, and the call's result is just passed on.

The test should pin down all-or-none across two objects. The second object holds one key of three, and the first object's group lock fails with IsamLocked. The second object then releases that key and can take all three itself, which proves the refused call kept none. The first object can't lock a key in that group. After a group release, the first object succeeds. Closing should still release everything an object holds.